Exporting a library into a folder writes one file per category, but two categories can turn into the same file name. For example, "a/b" is stored with a full-width slash, and both ".." and "_." become "_..txt". When that happens the later file silently replaces the earlier one and a category is lost. Every category should get its own file.

Today `ExportFileName` turns a category name into a file name. It swaps characters a file name can't hold and falls back to "未命名". The folder export puts each result straight into `documents` without checking it against names already used. So any two categories that sanitise to the same string end up writing the same path. I won't try to make `ExportFileName` injective, because the readable mapping is worth keeping. Instead I'll add `UniqueFileName`, which takes a set of names already used in this export. It keeps the first name as is and numbers later ones " (2)", " (3)" and so on, placed before the extension. It splits at the last dot, so "_..txt" becomes "_. (2).txt". A leading dot or no dot at all means the number goes at the end. Because the loop checks the set every time, a real category called "x (2)" can't be overwritten either.

The folder branch in the CLI needs a `taken` set passed through. A test should export colliding names and check both "a／b (2).txt" and "_. (2).txt" exist with the right content. I'm also adding `ExportFormatOfFile`, which lowercases ASCII letters in the extension and treats ".htm" as HTML. Its callers still need a look.